Validating a long reply is slow. When the model returns a TikTok or YouTube block carrying thousands of tags, each validator copies every tag into a new string, trims it, and for TikTok hashtags also builds a cleaned copy just to see whether anything survives. Most of those pieces are never kept, so the work is wasted. Validation should scale comfortably to very long tag lists. Its results must not change: the same blocks pass or fail, with the same reason messages and the same precedence of a bad piece over a bad count.

Today `ValidateTikTokBlock` splits the tag text on spaces and `ValidateYouTubeBlock` splits it on commas. Both build a full `QStringList`, then a trimmed `QString` per piece through `TrimBlank`. For TikTok each piece must start with `#`, and `CleanToken(piece.mid(1))` has to be non-empty. That allocates a substring and a cleaned string only to test emptiness. Every piece is checked, but `Collect` only feeds `AddUnique` while `distinct.size() <= upperBound`, so once the list passes the bound nothing more is stored. The cost is almost all temporary strings, not the checks.

I'll iterate with `QStringView(tags).tokenize(...)` and keep each trimmed piece as a view. `Collect` will take a view and call `toString()` only while the list is still within its bound. Instead of running `CleanToken` and testing for empty, I'll use a small scan that returns true on the first ASCII digit or letter. That matches the rule only if `CleanToken` keeps exactly ASCII letters and digits, and I need to confirm that before relying on it. If it keeps anything wider, the scan must widen too. I could add a view overload of `CleanToken`, but it would still build output I throw away, so an early-exit check is better. `TrimBlank` has to accept and return a `QStringView`, so I still need to check whether such an overload exists and add one if not. The views point into `tags`, which outlives the loop, so they stay valid. Empty tokens, which tokenize keeps, are still skipped by the `isEmpty` test.

Tests should pin down unchanged behaviour. A lone `#` and a hashtag of only non-ASCII or punctuation characters must fail with "TikTok hashtags contain invalid characters." A hashtag with one ASCII digit among other characters must pass. A piece without `#` must fail, and YouTube tags containing `#` must fail. Duplicates must collapse, and a bad piece after the count bound must still beat the count error. A reply with thousands of tags should validate correctly.